A user's login to the groupware's authentication API fails whenever the kept-alive connection it goes out on was closed by the server while idle, even though sending a login a second time does no harm. The failure line then quotes nothing useful, because the network library's "No message received" exception has an empty message. Also, an entry sent right after the same call's login still reuses the login's connection, which the server may close just after replying. That leaves the entry lost with no way to tell whether it was stored. Logins should survive a closed idle connection, failure lines should name the error, and entries should always start on a fresh connection.

Today `logIn` makes one `Outbound::exchange` on `*session_` and reads the whole reply whatever its status. If the server closed the kept-alive connection while it sat idle, that exchange throws before any reply arrives, and the login fails as if the service were down. The framing for the auth operation quotes the exception with `ExceptionText::SHORT_MESSAGE`, which is just the shortened `e.message()`. For the library's "No message received" case that message is empty, so the library-failure line ends with nothing where the cause should be.

A login comes to the same result whether it is sent once or twice, so it can safely be sent once more on a new connection. The Cybozu client already had this rule for its non-entry requests, written inline with its own warning text. I am lifting that into a shared `Outbound` helper that both clients use. It sends once more, on a fresh connection, only when the failure came on a reused connection before any byte of the reply (probably through `replyBegun`, hence the new include). In `logIn` I wrap the exchange in that helper and pass `usersId` and `commandOf(body)` so its log line names the action. I fill `reply` from inside the lambda, because the helper runs the exchange rather than returning its value. The HTTP status check after it stays as it is.

For the quoting I add an exception-text mode that takes the shortened message, and the display text when the message is empty. I switch `authTexts()` to it. Changing `SHORT_MESSAGE` itself would also alter lines of other operations that rely on it, so a new mode is the narrower choice.

In `callBuilt` the `connectionUsed` flag currently means "a login or an earlier sending used the connection". An entry resets the session only when that flag is false. An entry sent right after this call's own login therefore goes out on the login's connection. The server may have closed that connection right after its reply, and an entry cannot tell such a failure from a lost answer. So every sending of an entry now calls `session_->reset()`, including a second sending in the loop, which before went out on the first sending's connection. The only thing the flag still decides is whether `build` runs as logged-in and whether the id-fetching login is needed. I rename it `loggedIn` to say exactly that. The assignments that tracked sendings go away. I do not reset before the login as well: the retry keeps the reused connection when it still works and pays for a new one only when it has to.

Entries whose answer is lost are still never sent again: a whole entry whose answer is lost may or may not have been stored. The "sent but not answered" text moves to a shared `Outbound` constant so the Cybozu client, which now logs the same case, uses identical wording. The local `ENTRY_NOT_ANSWERED` just points at it. The other files carry the Cybozu side: its `send` moves onto the shared helper and records in `sentAgain_` whether a request went a second time.

Tests should pin down these cases. A login whose reused connection fails before any reply byte succeeds on a second, new connection. A login whose reply had begun is not sent again. An entry after an in-call login starts on a reset connection. The auth library-failure line names the exception when its message is empty.